Right now `vorlund-obj --extract` accepts only texture dictionary files and archives. It rejects `--recursive` and `--game`. To pull every texture out of a folder tree or out of a whole game, a user has to list each .txd by hand, and with many dictionaries the PNGs all end up side by side, where a name used by two dictionaries can collide.

`--extract` should accept folders (with `--recursive` reaching subfolders) and a game folder through `--game`. Each dictionary should be extracted once. When there is more than one dictionary, each one's PNGs should go into their own textures/NAME/ folder. The help text must describe all of this.

In the command-line file, `mode_conflict` keeps a table of conversion options, and each entry carries a flag saying whether it is allowed with `--extract`. Two entries block what I want. One makes `--recursive` a conflict whenever extract is set. The other marks `--game` without maps as not allowed with extract. The help text matches this: the extract synopsis reads `[-o DIR] DICTIONARY.txd_OR_ARCHIVE...`, and `--recursive` is described only as converting the models in subfolders. So today the option parser refuses these combinations before the catalog ever sees them.

The real work goes in the catalog's `for_extract`. It will take the game's dictionaries first, then gather *.txd files from a folder (recursively when asked), and remember absolute paths so a dictionary named twice is extracted only once. Once every dictionary is known, it will decide where each one's PNGs go. In this file I only have to stop rejecting the options and document them. I will drop the `--recursive` conflict entry instead of setting its allowed flag, because that entry's condition already depends on extract, so the entry would never fire. For `--game` I will flip the allowed flag to true, keeping the `o.maps.empty()` condition as it is. The `--ide` entry stays as it is: a bare `--ide` still makes no sense with extract.

The help text needs a new synopsis line showing `--recursive` and `--game DIR` together with FOLDER as an accepted operand. The `--extract` description should say that folders give their *.txd files, that `--game` gives every dictionary of the game, and that with more than one dictionary each goes into textures/NAME/. The `--recursive` entry should also mention its extract meaning. Tests should check that `--extract --recursive` and `--extract --game` now parse without a conflict message. They should also pin the layout: a single dictionary stays flat, several get separate folders, and a texture name two dictionaries share goes to the first. Output should be identical under `-j 1` and `-j 2`.